The command-line tool can only call single members or run a script, so gathering a terminal's stored attendance records or its card list means scripting it by hand and getting no sense of progress. I want a `tallygate collect --addr A` command that takes the connection options before or after it. It should save either every record or, with `--cards`, the card list into a file in a chosen folder, and print one line of JSON. It should show a progress bar when someone is watching. Its exit status should tell a full collection apart from a partial one ("Net Err,Part data lose") and from a failed one.

Today `main` reads leading `--tcp`/`--com`/`--help` words, then accepts only `call` or `script`. It creates the object from its prog id, wraps the raw pointer straight into a `Session` through `DispatchRef::Adopt`, connects, and runs the calls. Exit statuses are 0, 1 and 2. Nothing in this file drives a whole collection: the wait per record, where the file goes, card numbers in decimal versus hexadecimal, and a result status that can be "partial".

I keep the collection logic out of this file and give it its own unit (`collect.h`). That unit offers `ParseCollectOptions`, `RunCollect`, a `UsageError`, and the collect usage line `kCollectUsageText`. This file stays a dispatcher, and the option parsing and exit mapping can be tested without spawning the program. The options can then be checked at the edges: `--addr` must be 1 to 255, and values like "1x", "" and "-1" are refused. The tests also expect `--wait` from 1 to 3600 and refuse "2.5".

The usage line for collect has to appear both here and in collect's own messages. So I put a `%COLLECT%` mark in `kUsageText` and replace it in a small `UsageText()` with `kCollectUsageText`, rather than copying the string. Every place that printed `kUsageText` (`Usage` and both `--help` paths) now prints `UsageText()`. The longer help paragraph explains the collect options. It also documents the collect statuses: 0 complete, 3 partial, 1 failed, 2 for usage or no object. The header comment gets the collect synopsis and points at collect.h for the statuses.

Connection options can appear before `collect` (already parsed into `connection`) or after it. So I pass the earlier `connection` into `ParseCollectOptions` and take back `collect.connection`, which holds the merged result. A `UsageError` turns into `Usage(what())` and exit 2, the same as other misuse. `--help` after `collect` prints the usage and exits 0. Object creation and `session.Connect` stay on the shared path, so a missing object still gives 2 for collect too.

`RunCollect` needs the dispatch object itself, not only the `Session`. I therefore hold the adopted `DispatchRef` as `object` and build the `Session` from it. That probably relies on `DispatchRef` being copyable with shared ownership, which I should confirm. The progress bar is only for a person watching. I create a `ProgressBar` on stderr, sized by `TerminalColumns(STDERR_FILENO)`, only when `isatty(STDERR_FILENO)` is true and the run is for records. Card lists report no progress, so `--cards` always passes `nullptr`, as does redirected stderr. `isatty` needs `<unistd.h>`.

Tests should pin down the following:
- every option, with `--tcp`/`--com` both before and after `collect`;
- each refusal message;
- the mapping of complete, partial and failed onto 0, 3 and 1;
- the bar's rendering;
- end to end, the built program collecting from the simulator over TCP and over the pseudo-terminal bus, including a run at wire speed so a slow page is exercised.